Reading a profile file takes quadratic time. For every section header, and for every key line, the parser compares the name against every section or key already read to drop case-insensitive duplicates. A generated file with a very large number of sections, or a section with very many keys, takes far too long to load. Loading should scale linearly with the file's size. The results must not change: the first section of a given name still wins, and later sections with that name are ignored. Within a section, the first occurrence of a key, compared without regard to case, is still the one kept.

Right now `ProfileFile::parse` keeps no record of the names it has met. At each `[` header it runs `std::any_of` over all of `profile.sections_` with `equalsIgnoringCase`. At each `key=value` line it does the same over `current->entries`. So n sections, or n keys in one section, cost O(n²) comparisons. The fix is to keep hash sets of the names already seen, so each check is a constant-time insert whose return value says whether the name is new.

The sets need a case-insensitive key. Rather than write a custom hash and equality for `std::unordered_set`, I'll store a folded copy of each name: ASCII `A`–`Z` lowered, everything else left as is. This has to agree with `equalsIgnoringCase`, which is used elsewhere. I still need to check that it also folds only ASCII, because if it handles more the dedup behaviour would quietly change. Keys only ever go into the section just opened, so one `seenKeys` set is enough. It gets cleared at every header, including a repeated header where `current` becomes null. That case is harmless, because key lines are dropped while `current` is null, and the `current == nullptr` check runs before the insert, so keys before the first section or inside an ignored section never reach the set. Once nothing uses `std::any_of`, the `<algorithm>` include can go and `<unordered_set>` comes in. I should check that nothing else in the file still relies on `<algorithm>`.

Tests should pin down that the behaviour is unchanged. `[Foo]` followed later by `[foo]` keeps only the first, and the second one's keys are ignored. `Key=1` then `KEY=2` in one section keeps `1`. The same key in two different sections is kept in both. Non-ASCII names are matched only byte for byte. A large input, such as a hundred thousand sections or keys, should parse quickly.